The desktop tests for the countdown bar each do the same work by hand. Every one starts the program, finds the bar window, works out where its client area sits, reads the LED digits off a screen grab, counts cover pixels on the bar, and opens the right-click menu. The settings, talk, dialogs and startup tests each carry their own copy of this, and the copies have drifted: each formats "00:00" its own way and has its own bar-visibility check. I want one shared way to drive and read the bar, so a change to the bar's layout or menu is fixed in one place.

In the startup test today, initTestCase calls m_session.startProgram(), then findBar(), and keeps the WindowId in m_bar. A private expectedBar() builds the collapsed rectangle from the screen width minus Width and CollapsedHeight. The digit reading goes through free functions pulled in with "using namespace BarProbe": readDigits, glyphMismatch, smallestGlyphDifference, countColour, GlyphTolerance and GlyphStrip::ColonCell. The other test files do the same startup dance. The talk test even defines its own mmss(). The settings, talk and dialogs tests each keep their own pickFromList or choose with MenuRuler arithmetic. This duplication is the whole problem. No behaviour is wrong, but the helpers live in a grab-bag namespace, and every suite rebuilds the same driver state.

I am splitting the grab-bag by job. A BarDriver owns starting the program, the bar id, its geometry, the expected collapsed rectangle, the client origin, reading the digits, choosing menu entries and picking from lists. The glyph matching moves into LedReader (mismatch, readBar, smallestDifference, Tolerance, Colon). Pixel counting goes into Pixels::countColour, and the "mm:ss" formatting into a shared mmss. Layout constants such as Width, DigitLefts and DigitTop come from BarLayout. I could have just grown BarProbe, but it already mixes stateless pixel maths with stateful window driving. Each suite was keeping that state (m_bar, and in all but the startup test m_bordered) by hand, so the stateful part belongs on an object built from the session.

In this file, m_bar and expectedBar() give way to m_driver.bar() and m_driver.expected(). The wait in initTestCase becomes m_driver.read() not containing '?'. That is probably the same test as readDigits at the expected top-left, though I should check that read() uses that origin while the bar is collapsed and unbordered. The final geometry check in laterShowLeavesBarVisible uses m_driver.geometry(), which presumably still asks the session's windowInfo for the bar.

There is one more duplication here. laterShowLeavesBarVisible and barRisesAboveLaterWindow each inline the same check: count the cover colour on the bar, read the digits, build a message, then require zero covered pixels and "00:00". I'll pull that into a member barOnTop(cover, &seen) that compares against mmss(0). The show test keeps its own extra showUp condition and appends its note to seen after the call. The message now names the colour with cover.name(), not "the show's colour" or "the cover". The order matters: barOnTop overwrites seen, so the "show is not on screen" suffix has to come after it. The lambda in the cover test is renamed barVisible so it no longer shadows the new member.

The data row for the colon uses LedReader::Colon in place of int(GlyphStrip::ColonCell). If Colon is a plain int constant, that needs no cast, and that is worth a quick look. The sanity check in initTestCase stays in force: the smallest glyph difference must exceed three times the tolerance, now read from LedReader.

For testing, the suite itself is the check. With the driver, the bar should still be found, sit in the top-right corner, read 00:00 glyph by glyph, and come back above both the fake show and the cover widget within the same waits as before (2500 ms for the cover). The other suites need the same switch, and the old BarProbe and MenuRuler users must all move before those headers can go.